Several compilers in the format code each hand-roll the same layout details. They write little-endian integers byte by byte, spell out header sizes and string-reference byte sequences as bare numbers, keep private copies of the "is this a number tag" check, and map scalar tags to predefined definition ids with literals like 0, 1, 2 or casts of the tag. When the layout is defined in several places, a change to one of them can silently diverge from the others. I want every compiler to share one description of the image layout and its codec helpers, with byte-for-byte identical output.

Right now the image compiler writes the image layout by hand in many places. The null, bool, number, float and string cases of `value` set `*elem_def` to literal 0 through 5. The Unsigned case uses `n >> 63 != 0 ? 3 : 2` to pick between UInt32 and Int32. `walk` and the promoted-array path cast a `TypeTag` straight to `uint16_t` to get a definition id. The array header is `extend(6)`, the object header is `extend(2)`, and `promote` steps items by `4 * k`. The string reference is written as a `STRING_REF` byte followed by `ByteBuffer::store_u32`. `append_key_member` shifts out four bytes of the key length itself. The file also has its own `is_number_tag`, which duplicates an `is_number_kind` in the JSON-value compiler. The emit builder has the same kind of literals.

The real problem is that the mapping from a tag to its predefined definition id is written several times over, as literal numbers and as casts. It only works as long as the enum's numeric values happen to match the predefined ids. Once a shared `predefined_id(TypeTag)` exists, every site that needs an id should call it. For the Unsigned case I will use `number_tag(NumberForm::Unsigned, n)` rather than open-coding the top-bit test. That keeps the choice between UInt32 and Int32 in the same place that decides it for reading back. I need to make sure `number_tag` makes exactly the choice `n >> 63` made here, or the promoted-array and mixed-number behaviour changes.

The header-level layout constants (ARRAY_HEADER_SIZE, OBJECT_HEADER_SIZE, NUMBER_SIZE and the rest) go into the format header, each with a comment saying which fields it covers. The string forms, the prefix writer and `put_u16`/`put_u32` move out of that header into a codec header that it now includes. `STRING_REF`, `put_string_ref` and `STRING_REF_SIZE` should probably live there too, next to the string prefix code. I am choosing named constants over keeping local comments like "self_def_index, elem_def_index and count". A constant can be used by a reader and a writer alike, while a comment only describes one site. The free `put_u32` replaces `ByteBuffer::store_u32` and the hand shifts, so there is one little-endian writer.

The JSON-value compiler's `json_kind` becomes `tag_of`, to match the existing `tag_of(ValueKind)`. It is a public name, so I need to check its callers. Its `elem_def_of` default case switches to `predefined_id`. The local number-tag helpers in both compilers go away in favour of the shared `is_number_tag`, and the emit builder uses it through `tag_of(ItemKind)`. I still have to confirm those overloads exist with the right signatures.

Some edge cases need care. `append_key_member` writes into a `char` buffer, so I will reinterpret the pointer to `uint8_t*` for `put_u32`; the byte order is unchanged. `promote` rewrites items in place at `at + ARRAY_HEADER_SIZE`, and that offset must stay 6. Null must still map to id 0. The emit builder's in-place Int32-to-Float32 rewrite also reads with `load_u32` at `NUMBER_SIZE` strides. I will also update the comment on `finish` to say plainly that the head is planned after the entries and written in front of them in the same storage. That replaces the inline comment near `take_behind`.

Tests should pin down exact bytes. Compile documents covering null, bools, small and large unsigned values (including one with the top bit set), negatives, floats, strings that repeat to force string references, mixed int/float arrays that promote, and nested objects. Compare the output with the images the old code produced, through the ImageCompiler, the JSON-value compiler and the emit builder. Round-trip them through the reader too. A static check that `predefined_id` gives 0 through 5 for Null, Bool, Int32, UInt32, Float32 and String would catch the enum and the ids drifting apart.